After one upload start answer from the instrument is lost, the answers to later upload starts are shifted onto the wrong cards. The protocol layer then reports those answers as unsure, and today they are treated as if the card never answered. A card that actually started is counted as failed, and a card that quietly refused is never reported. The wanted behaviour: when an upload start answer is in doubt, decide what each card really did, report any card that did not start, and let the cards that did start keep uploading.

Right now `onCardStart` treats `ReplyOutcome::Unsure` the same way as a timeout or a cut link. It calls `takeStartAnswer` with `kStartUnanswered`. `takeStartAnswer` only emits `UploadStartRefused` when some answer is 1 or 2. So an unsure answer can never become a reported refusal, and it is never checked either. The only reliable sign of what the instrument did is whether the card's channel connects, because a card connects only after the instrument accepts its start.

I plan to give `Unsure` its own path. The card and its request sequence go into a per-card table, `m_checks`. Each card also gets a `std::atomic<bool>` in `m_connected`, which the channel threads set when the card reaches `Connected`. That event queues `endCheck` onto the coordinator's thread. `endCheck` logs the result and settles the request kind through `seq + 1`, since a connection answers every earlier start of that kind. It then records 0 for a connected card, or a new value `kStartNotConnected` for one that did not connect. `takeStartAnswer` also has to emit when it sees that new value.

The edge cases are these. If the start is already over, or the card has already been answered, I settle the request and record it as unanswered. If the card connected before the unsure notice arrived, I end the check at once. Both tables are reset in `startTransport`. Elsewhere, the page has to word its report differently when no card refused: the cards that connected keep running, and the buttons should not reset while uploading. A test should drop card 1's answer, upload again with one card refusing, and check the reported vector, the log lines, and that the request kind leaves the in-doubt state.